Every render hands ONNX Runtime's arena back after the run. That is fine for a renderer used now and then, but a stream rendering bursts of speech or ramp frames pays fresh pages and page faults on every frame. Streams should keep the arena through a burst and free it after the burst's last frame.

Right now runDirector always calls session->Run with runOptions, and those options ask for arena shrinkage after each run. Memory use between occasional renders stays low, but a burst of consecutive frames keeps refaulting the same working memory. I want a second set of run options, keepOptions, that leaves the arena alone, plus two flags on Impl. holdArena selects keepOptions. releaseNext forces the shrinking runOptions for one run and then clears itself, so a caller can mark the burst's last frame without switching the hold mode back and forth. The default keeps holdArena false, so any caller that never opts in behaves exactly as it does now.

The public entry points are holdArenaBetweenRuns and releaseArenaAfterNextRun. Like render(), neither is thread-safe. Other pieces need to change too. Utterance turns holding on during warm-up and releases after the warm-up frame. It releases on the ramp's last frame when R == 1, and turns holding off in its destructor. The benchmark gains a hold-arena argument for comparison. A test should check that releaseNext affects exactly one run. It should also check that with holding off, every run still uses the shrinking options.